The dialog for changing the default directory shows its window title and its instruction text hard-coded in French. This means a translated build of the application still shows French there. These strings need to follow the interface language, the same way the rest of the UI is being made translatable.

Right now NouveauChemin builds its window title and the QLabel message from literal French strings via QString::fromUtf8. Those strings never go through Qt's translation machinery, so a loaded translator has no effect on them. Other panels in the application are moving their visible text to QCoreApplication::translate under the single "Zelmaro" context. This dialog should use the same context so one translation file covers it. I'll call QCoreApplication::translate directly rather than tr(), since the strings belong to the shared context and not the dialog's class name. That needs the QCoreApplication include.

The message is a concatenation. The file-pattern part, "*.ZLM, *.CLA, *.CHE", is not language text, so it stays a QStringLiteral outside translation. Only the two French fragments around it become translatable. I'll keep their leading and trailing spaces exactly, because the source text is the lookup key and must match the catalogue entry. To test, I'd install a translator with entries for these keys, then check that the window title and label text change, and that with no translator the French text is unchanged.